Failure text for a row, a watched file or a command-line run is built separately in each place. Some places call Message(), some call what(), and several spell out "out of memory" by hand. The same error can therefore read differently depending on where it is caught. One rule should turn any caught exception into its failure text.

In this file, AddExtras catches std::bad_alloc and writes the literal "out of memory" into row.failure. It catches QuillonError and copies error.Message(). Other call sites do the same thing in their own ways. The pool-thread guards use error.what(), which for a QuillonError can differ from Message(). The ReportFailures comment gives one reason: what() ends at a zero byte, and a quoted text may hold one. The fix is one shared rule in base/ErrorText. That rule uses Message() for our own errors, "out of memory" for bad_alloc, and what() for anything else. Every site should call it.

Keeping the separate catch clauses here costs little. I only pass each error to the helper. Merging them into one std::exception catch could also catch error types that are thrown today and meant to escape, so I leave that alone. I add the ErrorText include. Tests should pin down three cases: a QuillonError whose message holds a zero byte keeps the whole message, bad_alloc yields "out of memory", and a plain std::exception yields its what().